After a hash run, there is no quick way to find the files that could not be read. Missing files, pipes and files that failed mid-read just sit among the good rows, and in a long list they are easy to miss. I want a command on the Edit menu that selects exactly the rows that failed, so they can be removed or looked at together. It should be available only when at least one row has failed.

In this file, the command table pairs each command with its label, description, action and an enable rule. The rules read a CommandContext that carries busy, row count and selected count. The Edit menu currently ends with the four "Copy <hash>" entries. The rows are starting to record a failure reason, and the frame's Context() now fills in a failed count. So my part here is small. I need a predicate that is true when c.failed > 0, a CommandSpec for kCmdSelectFailed that calls MainFrame::SelectFailed, and a menu entry behind a separator after "Copy SHA256". The description reads "Select the files that could not be read". The last field stays false, as it does for Options.

I am deliberately not gating the command on !busy. Selection commands stay usable while a batch runs, and selecting rows changes no hashes. The selection itself is done in the row-commands code. Rows whose failure text is non-empty become selected, and every other row is cleared. It returns false when there are no failures, which matches the rule. One thing needs a look: a stopped row also carries a reason. The frame test checks that a stop does not count toward the unread count in the title. The menu test should pin the exact Edit order, with "|" before "Select Failed". A files test should show that the command picks just the failed rows.